After the standalone PIC upgrade uploads its file over FTP, the FTP engine must close the connection and then open the right shell session. A normal terminal goes to the preparation pass; a terminal already in BOOTROM mode goes straight to the reflash pass. Today this hand-over is unreliable, so the upgrade can stall after the upload.

UPG_StandalonePICUpgrade sets st.ftpState from a file-local constant, kFtpStatePicUpload, equal to 22, before starting the upload. It then logs "FTP state : UPGRADE_PIC_SA_CMD". The FTP engine's completion handling probably switches on the named state UPGRADE_PIC_SA_CMD. Nothing ties the private 22 to that value, so the engine may not take the PIC branch at all. If that happens, it never sends CLOSE or opens a session on disconnect. Even if the numbers match today, a change to the enum would quietly break the PIC flow. I will assign UPGRADE_PIC_SA_CMD directly and drop the local constant. I will keep a comment explaining that the engine hands over to the session openers once the file is on the terminal and the connection is closed. Adding a static_assert on the number would still leave two sources of truth, so I prefer the plain assignment.

The new test runs both cases: bBootromMode false and true. For each, it fires icResponseCompleted and expects CLOSE as the last FTP command. It then fires icDisconnected and checks two things. The PIC state must be PIC_UPG_STATE_PREP_LOGGEDIN, or PIC_UPG_STATE_LOGGEDIN in BOOTROM mode. The last shell line must be the plain cd, or cd plus copy of uimage.txt in BOOTROM mode. Between iterations the test resets the telnet link, the shell lines and the scripted replies, so the second pass starts clean.